In the XML escape round-trip test, the loop that builds the expected string first copies `text` into a local `expected` and then only reads that copy. The copy does nothing and makes the reader look for a reason. Tidy the test so it reads more directly, with the same behaviour.

Right now the test `RoundTripsEveryShortMixOfSpecialCharacters` builds `text` from up to four pieces chosen by `code`. It copies `text` into `expected` and walks `expected` to build `normalised`, adding a CR before any LF that is not already preceded by CR. Nothing mutates `expected` after the copy, so it is just an alias for `text` with a misleading name. The value the test actually compares against is `normalised`.

I'll drop the copy and have the normalising loop index `text` directly. I keep the condition exactly as it is: an LF at position 0, or an LF whose previous character is not CR, gets a CR prepended. The comparison of `Unescape(Escape(text))` with `normalised`, and the `code` message on failure, stay the same. This is a readability cleanup in line with other test tidying. The test should behave exactly as before, and nothing outside this test needs to change.